On the Linux desktop the app cannot be shown or hidden from a global keyboard shortcut the way ⌘⇧O works on the Mac. Under GTK an application cannot grab a system-wide hotkey itself. The desktop's keyboard settings can only bind a shortcut to a command. Users want to bind a shortcut to running the app with a `--toggle` option. When the app is already running, that should hide or show its window and then exit. When the app is not running, it should start normally.

Today the constructor sets up the GtkApplication with "register-session" and connects only "startup" and "activate". Any launch either becomes the primary instance or gets forwarded to the running one as a plain activation, which opens an office window. No command-line option exists that a desktop shortcut could call to mean "toggle visibility". installMenu registers the sidebar, reload and go actions on the application, so application-level actions are already the pattern here.

I'll declare a "toggle" main option and handle it in "handle-local-options". If the option is missing, I return -1 so startup carries on normally. If it is present, I call g_application_register. If that fails, or the process turns out not to be remote, I also return -1, so a launch with no instance running simply starts the app. If a remote instance exists, I activate the "toggle" action on it through the action group and return 0, which ends this process without emitting "activate" and without opening a second window. Routing the request through a GAction rather than a separate D-Bus method lets GApplication carry the launcher's activation token with it, which matters for raising the window under focus-stealing prevention. It also fits the way the existing actions are registered. The "toggle" action goes into the same installMenu loop. It calls a std::function held in toggle_, set through a new setToggle, and does nothing if that is empty. This keeps the application class unaware of how the window is actually hidden or shown.

The header needs the onLocalOptions declaration, setToggle, the toggle_ member, and an include of <functional>. Whoever builds the app probably also has to call setToggle with the real show/hide logic, and that still needs a look. Tests should check three cases: a second process launched with `--toggle` fires the callback once and exits with status 0; `--toggle` with no instance running starts the app normally; and a plain second launch still activates as before.